When a content view cannot write a file, or a file changes on disk while someone is editing it, the user is never told. Today `save()` reports nothing, so a failed write looks the same as a successful save, and closing the document can quietly throw away edits. Also, when another program changes a file that holds unsaved edits, the edits are kept with no prompt. What is wanted: a failed save names the file and gives the system's reason, and the view keeps its edits. An outside change asks the user whether to reload the file or keep the edits. A file that cannot be read says so and why.

Right now `ContentView::save()` is a `void` that "reports nothing". `fileChangedWhileEdited()` is an empty default that only keeps the edits without a word. The header also carries static helpers, `viewsIn`, `addToArea` and `showOnly`, that treat a bare `QWidget` with a `QGridLayout` as the content area. Because the result of a save goes nowhere, the document's `writeToURL` cannot tell a failed view write from a good one. It probably reports success, and then the window closes over unsaved edits.

I'll make `save()` return an `Outcome`. The failure names the file by its identifier, such as "Images/notes.txt", gives the system's reason, and the view keeps its edits. On the document side, `writeToURL` returns the combined outcome, so a failed view write stops the save from passing as done. For the user-facing side I want a notice inside the view, not a modal alert. A modal dialog on a file-watcher event would interrupt typing, and one view's problem belongs next to that view.

So `ContentView` owns a lazily made `NoticeBar`, inserted at index 1 of its box layout, just under the identifier field of its form. `fileChangedWhileEdited` now has a real default. It asks Reload or Keep Your Edits. Reload calls `reloadChangedFile`. Keep calls `rememberFileOnDisk`, so the edits are written over that change at the next save. The connection to `chosen` is dropped before each new ask and after each answer, so one change gets one answer. `showUnreadable` tells the user the file could not be read, with the reason, and that it will not be written. The area helpers move into a proper `ContentArea` class with `add`, `saveAll` and `saveAndClose`. `MyDocument::contentView()` and `FileListController` change to use it. Every subclass's `save()` needs its new signature, and each one needs a look to check that it reports the identifier and keeps its edits when a write fails.

A view whose layout is not a `QBoxLayout` still gets a notice object, but nothing places it; I should check that each form qualifies. A second outside change while a notice is open asks again. Tests should pin down four things. A save to an unwritable path returns a failing `Outcome` that names the identifier and keeps the edits. Reload drops the edits and loads the file from disk. Keep makes the next save overwrite the outside change. Answering once does not fire again on a later click.